Several test files each carry their own hand-written hex-to-bytes helper built on sodium_hex2bin, and the copies have started to differ. We want one shared hex-decoding helper that every test uses, so a fix lands in one place and the tests stay consistent.

This crypto test file defines its own unhex in the anonymous namespace. It sizes a vector to half the input length, calls sodium_hex2bin with no ignore set, and shrinks the vector to the byte count actually decoded. At least one other test file has an identical copy. A third test decodes hex inline into a std::string with the same call. My plan is to remove the local definition here, include the shared test-bytes header, and bring vasqtest::unhex into the anonymous namespace with a using-declaration. That way the existing call sites keep compiling unchanged.

I prefer a using-declaration over a thin local wrapper. A wrapper would just keep a forwarding copy, while the using-declaration keeps the single name. The shared helper should probably keep the same behaviour: it stops at the first non-hex character and returns only what it decoded, so tests that rely on that do not shift silently. A small test should pin down that valid, odd-length and empty input decode as they did before.